The DNS exchange test for malformed names does not compile, so the test binary cannot build and none of its cases run. It should build again and still check that each malformed domain is rejected with "dns: bad domain name" before anything is sent.

The test `MalformedNameIsNeverSent` loops over a braced list whose first element is a plain string literal and whose other two are `std::string` values. A range-for over a braced list has to deduce one `std::initializer_list` element type. The mixed types block that deduction, so declaring the loop variable as `std::string` does not help. I could wrap the first literal in `std::string(...)`, but that is easy to undo by accident. A named `const std::string` array states the element type once. Iterating it by const reference also avoids copying each case.

The embedded-NUL case must keep its explicit length of 17. A bare literal would cut off at the NUL and test a different name. The assertions stay the same: every case must fail with the exact error text, and `<< domain` names the failing case. Separately, a socket helper elsewhere probably needs move assignment for the test build to succeed, so that is worth checking too.